The reopened-sounding tests each set up the same fixture by hand: they list the sounding 12_3_a.vornu for job 12, point 3 of Ratapiha in the opened browser, then expand the first row so its job is open. Four tests repeat this two-step setup word for word, and some keep the returned file path while others drop it. I want this setup written once, so that every test lists point three the same way. A later change to the fixture should then only need to be made in one place. Test behaviour must stay exactly the same.

Today relistedPointOpensWithTheUnsavedEdits, relistedPointWithoutEditsOpensOnTheListedRecord, closedWindowLeavesItsEditsBehind and documentAndListWindowShareTheEdits each start the same way. They call opened.addSounding("12_3_a.vornu", soundingFile("Ratapiha", "12", "3")) and then opened.rows().setExpanded(0, true). Two of them keep the path that addSounding returns: the first uses it after reopening, and documentAndListWindowShareTheEdits passes it to openDocument. The other two ignore it. Because the pair is duplicated, the tests could drift apart without anyone noticing, for example if one of them stopped expanding row 0 before calling openSoundingWindow(1).

I'll add a small free helper next to openFromTheList and save in the file's anonymous helper area. It takes the OpenedBrowser, does both steps, and returns the path. Returning the path lets the two tests that need it bind it directly, and the other two can just ignore the return value. I considered turning the whole fixture, browser included, into a helper or an init method. I'm keeping OpenedBrowser local instead. The first test lists 12_2_a.vornu before point three, so the helper must work on a browser the caller already owns, not build its own.

There is one ordering point. In relistedPointOpensWithTheUnsavedEdits, point two is added first, and then row 0 is expanded after point three is added. The helper keeps that order: it adds point three, then expands row 0. Row 0 is probably job 12 in both setups, since both soundings belong to job 12, but I'm only keeping the existing order, not changing it. The index 1 passed to openSoundingWindow still assumes the expanded job's first child sits there, exactly as before. I'll add a one-line comment on the helper that names the file, the job and the point, since the bare "3" in the call doesn't say much.

No production code changes, and no new test is needed. The existing four tests, including both data rows of the byOpen and documentFirst variants, should pass unchanged. That confirms the helper reproduces the old setup.